On the pay slip, a deducted absence is followed by its reason in brackets. When the reason's own wording already carries brackets, the slip shows nested brackets, which reads badly. The slip should show such a reason with its inner brackets turned into a comma, for example "(Enfant malade, certificat médical)".

Today `runText` builds "du … au … (why)" or "le … (why)". When the run is not outside the contract, `why` is the window's label taken straight from `reasonTexts()` by the reason's index. Some of those labels probably end in their own bracketed note, so the slip line comes out with brackets inside brackets. I don't want to reword `reasonTexts()`, because the window lists those labels as they are. Instead I'll add a helper beside it, `reasonOnSlip(Reason)`. If the label ends in ')', it drops that last character and turns " (" into ", ". Labels without a closing bracket pass through unchanged.

"hors contrat" is not affected. The comment above `runText` also needs its example updated. Tests should check a reason with brackets (the medical certificate one gives "Enfant malade, certificat médical"), a plain reason that stays as it is, and the full slip line for a one-day run and for a several-day run.